A draw call with a long "commands" list uses far more memory than it needs. The whole request is decoded into a JSON tree first, and that tree is kept alive next to the decoded commands, which roughly doubles the peak memory for big drawings. I want a large draw request to hold only its line, a small marker for each command and the decoded commands. The result and any error messages must be exactly what they are today.

Right now a tools/call goes through ToolRouter::call, which takes the tool name, the arguments Json and has_task. It hands the arguments to the route's prepare function pointer. The templated route_detail::prepare parses them into the handler's argument record and wraps the handler in StateWork. So DrawArgs::commands comes in as a fully built vector of Json values, parsed from the line before the draw tool decodes any of them. The envelope side can now keep the command list as text spans inside a shared copy of the line. The router is the missing piece: it has no way to carry those texts from the Request through to DrawArgs.

I'll add an optional CommandTexts parameter to ToolRouter::call, defaulted to nullopt so other callers keep compiling, and pass it on through the prepare pointer. I considered adding a field to the JSON arguments instead, but that would show up as a schema field and go through the arguments reader, and the texts must never be treated as user input. In the template, I assign the texts only when the parsed Args type has a command_texts member, using a requires check. Every other tool ignores them, so the parameter needs [[maybe_unused]]. This only works if the router itself (probably its .cpp file) moves the texts into prepare after the arguments are defaulted to an object. The has_task and unknown-name paths must still answer as before. Tests should check that a draw call kept as texts produces the same canvas and the same "invalid command" errors as one parsed whole. They should also check that a non-draw tool still works with no texts.